The space view has no Earth outline built at start-up, and nothing remembers how fast the last space view paint ran. The space view should draw the globe grid, built once when the program starts, and should keep the previous paint's speed between frames.

Right now AppState keeps the catalogue, the GPS fix, the clock and a heap-allocated SpaceViewSnapshot, but it has no place for the globe's outline. StartUpDefaults still has a comment saying the globe grid will be built once the space view exists. The grid depends only on the Earth, not on the time or the selected satellite, so building it per frame would waste work. I put a GlobeGrid member on AppState and have StartUpDefaults call buildGlobeGrid on it. I also add a SpaceViewMemory member to hold the speed of the previous paint, following the same per-view memory pattern the info panel header suggests. Both need their headers included.

The snapshot is held by unique_ptr because of its size. I probably don't need that for the grid or the memory, but I should check their sizes. Tests that build state through StartUpDefaults, such as the sample-state fixtures, should confirm that the grid is populated before the first space view paint.